Parameter moves made by the plug-in itself, such as host or MIDI changes to shared knobs, preset loads, oversampling changes or state restores, touch the editor's controls directly from whatever thread they run on, including the audio thread. The editor should always end up showing the current values. The controls themselves should only be updated from the editor side, either on its idle or right after an off-audio-thread change, so that drawing never races the audio thread.

Right now MoveParameter calls editor->MoveParameterControls when the feedback part has a control for the index. That reaches into the editor immediately, and it can happen on the audio thread. Otherwise it sends SetParameterFromGUI only on a change. The plug-in also shows feedback through ShowFeedback, which calls feedback.Show directly. I want the plug-in to never touch a control. Instead it records what each bound control holds in the base class's ControlMirror, guarded by pluginLock. MoveBoundControls moves those slots as a user would, sending each differing value. A new ChangeParameter updates the mirror slots and then sends the value, but only when the value differs. The editor link gains MoveControls and ControlsMirror so other parts can use the same path, and the test fake has to implement both.

Showing happens in one place, ShowPending. Under the lock it flushes the preset browser, applies the mirror to the graphics, and applies feedback. It returns early when there are no graphics. OnIdleHook calls it only when TryLock succeeds, so a change holding the lock is shown on a later tick. Off-audio-thread entry points call it at once: construction, SetOversampling, UnserializeState, UsePresetFolder, ReadPresetFile. ReadPresetFile now takes the lock itself. A test should pin down that a move on the audio thread changes no control until idle, that equal values send nothing, and that every bound control of an index follows.